Function definitions in the control sources open their body on the same line as the signature, and constructors put the brace right after the last member initializer. This makes it harder to see where a definition's signature ends and its body begins, especially after long parameter lists or initializer lists. Function and constructor definitions should instead put the opening brace on a line of its own, in every affected source. Braces on control statements such as `if` should stay on the same line. Behaviour must not change at all. Only the layout should change, so that all the sources follow one style.

Right now every member function in SelectBox ends its signature with ` {`. That covers setInputState, setBorderStyle, ReadProperties, WriteProperties, Redraw, PollPointer, tick, wake, the event handlers and the helpers waitUntilUp and pollSteps. The constructor does the same thing: its brace sits at the end of the `m_pump(m_waitingPump.get())` initializer. Inside the bodies, the `if` and `while` statements also open braces on the same line, as in `if (!m_input->mayReach(this)) {`. The sibling sources for DMSXpButton, ACPRibbon and ImageButton follow the same pattern, and so does the free function pointerTwips. So the style is consistent, but it is not the one we want for definitions.

The need is readability and one convention. A long signature like waitUntilUp, which takes a member-function pointer, or a constructor with a multi-line initializer list, runs straight into its first statement when the brace trails the line. Putting the definition's brace on its own line gives a clear visual break. This is the common Qt/KDE arrangement, where function bodies get their own line and control blocks keep theirs attached.

I am restricting the change to function and constructor definitions, and leaving control-statement braces as they are. Going fully Allman would also be consistent, but it would touch far more lines, bloat blame history, and go against the mixed style we actually want. I also want no token other than the newline before `{` to move. The leading comments stay where they are: the one above hideEvent, and the one above mousePressEvent about the press belonging to the box. `SelectBox::~SelectBox() = default;` has no body and stays as it is. Const-qualified definitions such as WriteProperties keep `const` on the signature line, with the brace moving below it.

Edge cases. In constructors with initializer lists, the brace goes on its own line after the last initializer. That applies to SelectBox and DMSXpButton, to ACPRibbon, where the last initializer itself spans two lines, and also to ImageButton, whose single base-class initializer sits on its own line. Free functions inside an anonymous namespace, like pointerTwips, get the same treatment. Any lambdas passed to connect, and any class definitions in headers, need a look. I don't intend to move lambda braces. Whether header inline definitions should follow is something I should decide explicitly rather than leave inconsistent.

What else has to change: every source that follows the old layout, not just this one, or the project ends up half-converted. If there is a formatter configuration in the repository, it probably needs its function-brace wrapping set to match. Otherwise the next automatic format run would undo this work. I should check for one and adjust it so the tool and the code agree, and then reformat with the tool rather than by hand.

For verification, there is nothing behavioural to test: the compiled output should be identical. The checks that matter are that the project builds cleanly and the existing tests for SelectBox, the XP button, the ribbon and ImageButton still pass unchanged. If a format check runs in CI, it should report no differences afterwards. Running the formatter a second time should also produce no further changes, which confirms the configuration and the sources are stable.